The place row on a transaction entry should behave like the place card elsewhere. Today tapping it shows a "Remove location" button that clears the place at once, and a "currentPlace" shortcut that sets the place right away. Removing a place should ask for confirmation first. Choosing a place, including the current one, should go through the search sheet and end with Select, after which the sheet closes. Automatic fill-in should still respect a place the user chose.

Right now the entry screen owns the place logic itself. It observes currentUserLocation and copies it into selectedLocation, but only while nothing is selected and isAutomaticLocationEnabled is true. The row offers the current place and a removal that acts immediately. I am moving this into a reusable inline location view. The screen holds it as an optional, gets a predicate that reads the model's automatic flag, and starts the manager in onAppear. I prefer this to patching the screen's ad-hoc observer, because the preview and gallery want the same row and sheet.

The entry test has to follow the new flow. It taps placeRow, then removeLocation, and confirms with "Delete" inside removeLocationConfirmation, so the removal must wait for that confirmation. Then it opens the search with addLocation, picks currentPlace and presses Select. It checks that p2 is now the place and that placeSearchField is gone, so choosing closes the sheet. The last part checks that nothing fills in while automatic is disabled. Because p2 is now chosen, I clear selectedLocation explicitly before pushing p3. Without that, the final assertion would fail simply because a place is already chosen, not because automatic fill-in is off.